Typing into an editable combo box and pressing Enter does not reliably commit the typed text. Inline completion can take the Enter key and swap in a list entry. A typed text that matches an entry can commit twice. Leaving the field without pressing Enter commits nothing. Enter should commit exactly what was typed, once, and leaving a changed field should commit it too.

Today each place that builds a combo box wires its own handlers. One is on the line edit's returnPressed, which copies currentText and commits. The other is on QComboBox::activated, which commits a list entry. Qt's own Enter handling in the combo can also activate a matching entry, so one Enter may commit twice. The default completer's popup can swallow Enter, so the text the user typed is replaced or lost. There is also no editingFinished handling, so tabbing away leaves the model stale.

I'll handle Enter for combos in the control event filter. When dispatch of the keypress does not consume it and the control kind is UI_KIND_COMBO, I set c->text from currentText, dispatch one UI_EVENT_COMMIT, and return true. That keeps Qt's Enter path from activating an entry. Relying on returnPressed instead would still leave the activation path open. The completer also has to go.

editingFinished fires on Enter as well. So wherever it commits, the handler returns early while the edit still has focus, commits only when the text changed, and the same check belongs in the line-edit wiring.

A test should type "com2" into a combo whose entries are "COM1" and "COM2" and press Enter. It should see exactly one commit with the text "com2". Then it types "7" and moves focus to another control, and should see a second commit with the text "7".